In the galaxy editor, when body turning is switched off, the close-up of the selected planet shows it at the editor's angle. When turning is switched back on, though, it jumps to some other angle instead of carrying on from where it stood. The close-up should turn on smoothly from the editor's angle. The sun should keep turning whatever the switch says.

Right now glwn_draw_body_detail adds 10 to glwn_body_rotation every frame and wraps it to 0 above 3599, whatever the mode. Later, when building the body, it overrides body.ay with gledwn_y_angle % 3600 only when sc_screen_mode is SC_GALAXY_EDIT and gledwn_rotate is 0. So while turning is off, the counter keeps running underneath and is just hidden. When the switch goes back on, the drawing takes up the counter's value, which has drifted away from the angle the user was looking at. That is the jump. The override also ignores glwn_sel_planet, so the sun stands still too.

I'd rather fix the counter itself than keep patching body.ay. In edit mode with turning off and a planet other than the sun selected, I set glwn_body_rotation to gledwn_y_angle % 3600. Otherwise I advance and wrap it as before. Then body.ay simply reads the counter, and the separate override goes away, because it would only hide the state again. When turning resumes, it starts from the editor's angle. The sun, index 0, always goes through the advancing branch.

The test in the system-edit suite needs base/screen.h for sc_screen_mode. It should check three frames: turning off holds the angle exactly (1234), turning back on steps 10 from it (1244), and with the sun selected the counter advances even with turning off (1254). Afterwards it restores the screen mode and sets gledwn_rotate back to 1.